The analyser's glow draws each curve segment as several vertically shifted translucent copies, which means one separate stroke per copy. On the batched renderer this multiplies geometry and cost. I want an API to draw a stack of line copies at whole-pixel vertical offsets in one call, so the batched back end can draw them cheaply. It must still look the same on other renderers.

Today callers such as the view's glow loop call DrawLine once per offset k. Every call strokes a separate segment through NanoVG, so nine copies become nine quads. The batched back end could compose the copies' coverage in its shader from one quad over their bounding box. It only needs to know the offset range before the stroke reaches renderStroke. So I add DrawLineStack to IGraphics. When from < to, the renderer is Batched, and SetBatchedStrokeCopies accepts the context, it draws a single line with copies enabled and then resets them to (0, 0). Otherwise it falls back to a loop from `from` to `to` inclusive, calling DrawLine with y shifted by k. That keeps other back ends, and the degenerate from >= to case, correct. The setter returns false for a foreign context, so the fallback covers that case as well.

The view gains lineStack to forward into this. The test should compare the batched output with copy-by-copy reference drawing. Because the reference rounds to 8 bits per copy, small per-copy differences in stacks are allowed.